The site monitor compares each reload against the previous one using the raw page source. Many pages change something invisible on every load, such as a token inside a script or a class name in the markup, and so they raise a change notice every time. Meanwhile, text that changes inside a same-origin frame is never noticed. Users need a way to watch only what a reader actually sees, optionally narrowed to one element through a CSS selector. Only real content changes should trigger a notice.

Right now the embedded browser offers GetDocumentSource, which passes the page's HTML to the monitor through a TSourceReady callback. The window's RequestPageSource always calls it, so the comparison is markup against markup. Anything generated per request, like a script token, shows up as a change. A frame's content isn't part of the top document's source at all, so frame changes go unseen. To fix this I'm adding a sibling method that returns the rendered text, and the window will pick between the two methods based on its watch settings. The monitor keeps receiving bytes through the same callback shape, so it doesn't need to change.

The text comes from a script run in ApplicationWorld. It walks the document and each iframe or frame it can reach, wrapping each access in try so that cross-origin frames are skipped. With no selector, it joins every body's innerText. With a selector, it stops at the first document that matches, which means the top page wins before its frames. It then collapses whitespace so reflowed markup compares as equal. The selector is user input, so I pass it as a JSON string literal made with QJsonDocument instead of splicing it in as raw text. A selector that querySelector rejects makes the script return an empty string. A result that isn't a string counts as a failure. As in GetDocumentSource, the callback holds only a weak_ptr to FAlive, so a callback that arrives after the widget is gone does nothing.

The window needs a TSiteWatch member and a setter. Tests should pin down several cases. A script token should be reported in source mode but stay quiet in text mode. A frame change should be missed by source and reported by text. A selector placed next to the change should stay quiet, while one placed on the change should report it. A selector that matches nothing, or is malformed, should stay quiet. A markup-only change should be ignored by text mode.